The plot run code mixes three unrelated concerns: the run itself, the pixel arithmetic and colour rules for drawing samples, and processor helpers (thread count, clearing upper vector state). As a result the step-block code has to include the whole plot run header just to place pixels. The chart geometry, meaning origins, scales and the distance baseline, is also written as bare numbers in several places. Separately, the per-step `stopPoll` callback duplicates the cheaper stop request. Untangle these concerns, give the geometry names, and drop `stopPoll` from `RunPlot` and the hooks, with every pixel drawn exactly as today.

Today the plot run source defines TruncPixel, ChannelByte and the three colour functions (PlutoHeightColor, NeptuneHeightColor, SpeedColor). Its header carries PixelX and PixelY, which form the sums modulo 2^64 so that far-off positions stay far off. The step-block source includes that header only to reach these helpers, and it defines its own Kept to squeeze a 64-bit position into 32 bits, saturating at 0xFFFFFFFF. It also owns RunThreads and ClearUpperVectorState, which have nothing to do with step blocks. The numbers 160, 480 and 3.0 appear in both Plot and FillStepBlock, while 460 and 1.5 appear in Plot and 31 and 1.6 in FillStepBlock. If someone changes one and not the other, Neptune and Pluto are drawn on different scales.

I want three small headers the plot run and the step blocks can both include without depending on each other. One holds the pixel arithmetic and colours, one holds the layout constants, and one holds the CPU helpers. The step-block source then stops including the plot run header entirely. Kept becomes a shared saturating helper in the pixel header, because any other caller packing positions into 32 bits needs exactly the same rule. The closing-line rectangle is layout too, so it moves out of the plot run header. While I'm in that header I'll expand the kInitialShortest comment: 80 AU exceeds any possible Neptune–Pluto separation, so the first step always sets the shortest value.

Moving the functions must be a pure relocation. The kFarOff threshold must stay. So must TruncPixel returning the minimum long long for NaN and huge values, ChannelByte returning 0 there, and PixelY subtracting the offset. The named constants must carry the old values exactly: the upper origin X of 160 and Y of 160, the rotating-frame origin X of 480, 3 pixels per AU, a distance baseline of 460 at 1.5 pixels per AU, a first distance column of 31, and a time scale of 1.6. Pluto's position type also becomes Vec3, which probably just matches what StepSample now holds. I need to check that nothing reads a velocity from it.

On stopping, Advance currently checks both stopRequested_ and hooks_.stopPoll() before every step. The stopPoll check makes a std::function call per step, and the newer request path, which the view code uses through RequestStop, already covers the same need. Keeping both means two stop mechanisms with subtly different timing. I'll keep only stopRequested_, still checked at the top of every loop iteration, so a stop still takes effect before the next step. RunPlot loses its stopPoll parameter and now builds the run from the canvas and parameters alone. Its remaining argument is pause, whose default stays a 1 ms sleep.

Dropping the parameter breaks positional callers. Any call that passed a stop callback and then a pause now binds the wrong thing or fails to compile. I need to find every RunPlot call and every Hooks initialiser that set stopPoll, and move those callers to RequestStop or remove the callback. The aggregate order of Hooks changes too, so brace initialisers with positional fields need a look. The canvas header path also moves, so includes elsewhere probably need updating.

Tests should check that rendered output is byte-identical for a few parameter sets, including extreme step sizes where positions run off the surface. Unit tests should pin TruncPixel and ChannelByte at ±kFarOff, at NaN, and at values just outside 0..255. The 32-bit saturation needs cases just below and at 0xFFFFFFFF. Finally, a test should show that RequestStop before or during Advance yields Stopped without taking another step, and that RunPlot with only a pause callback runs to completion.